When a user presses Cancel while the self-update dialog is still checking for updates, and the server never answers, the dialog gets stuck. Only Cancel and Close work, and Check Now stays unavailable, so the user has to close and reopen the dialog to try again. Cancelling a check should take the user back to where they started: an Idle state with Check Now offered again and Cancel disabled, so they can retry right away.

Today cancelling a check in flight does not bring the controller back to Idle. The dialog follows the controller's phase, so it keeps showing a busy state with only Cancel and Close enabled. The fix belongs in the controller: cancel() should restore the phase that held before the operation began. That means Idle for a check and Available for a download, and the manifest should be kept so the offer survives. This is better than having the dialog reset its own buttons, because the dialog renders state and would drift out of sync with the controller. The existing controller test for cancelled operations probably also has to change, because the download case now ends with an Available report instead of nothing.

This dialog test pins down the user-visible side through a parentless dialog and a silent peer that accepts the connection but never replies, so the check really hangs. It triggers a check and waits for the "Checking" badge, with Cancel enabled. After triggerCancel() it waits for "Idle", then asserts that the "Check Now" button is enabled and Cancel is not. It also waits for the controller's worker to finish, then confirms the phase is still Idle, so a late report from the aborted worker cannot push the state back. Checking the button by its label needs a small helper, isButtonEnabled, which I bring in from the shared test utilities.